The test sources have drifted from the project's automatic formatter settings. Wrapped initializer lists, streamed assertion messages, trace messages and long conditions no longer match what the formatter produces. Format checks flag them, and unrelated diffs pick up whitespace noise. The tests should be reformatted to match, with their behaviour unchanged.

The ImpWarpRun aggregate initializer in RowTermsAreCarriedFromRowToRow is currently split partway through its fields, leaving first and last on different lines. The formatter would instead break right after the opening brace and put all the fields on one continuation line. That edit changes no field values and no order. The same drift probably shows up in other test files: a case table whose columns are out of alignment, streamed EXPECT_EQ and SCOPED_TRACE messages wrapped at the wrong operator, a long `inside` condition, and a chained ternary whose `?` columns are off by one.

I'd rather run the formatter with the project's own configuration than hand-edit to my taste, because that is what any format check will compare against. The risk is slipping in a semantic edit along with the whitespace, so I'll compare the token stream before and after. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come back clean.